In the date edit a clerk cannot type a date the way it is shown. Typed separators such as "/", "-" or "." do not move to the next part. Impossible parts, like month 13 or 30 February, are quietly changed into some nearby date. Typing should accept "2026/02/15", "2026-02-15", "2026.2.15" and "20260215". An impossible date should be refused with an error message, and the field should keep what it had.

Today TKWDateEdit only overrides focusNextPrevChild so that Tab leaves the control. The year, month and day are reached only with the arrow keys or the cursor. A typed separator does not end the current part, so short parts like "2.15" get stuck. QDateEdit also drops a digit that makes no date and pulls a day past the month's end back into the month, so the stored date is not the one typed. I am overriding keyPressEvent to track the digits typed into the current section (m_typed, m_typedSection). A separator moves to the next section, but only if digits were typed there, because a section filled to its width has already moved on by itself. After each digit I compare sectionText with what was typed, and refuse with "Invalid date, day 30"-style text on a mismatch.

QDateEdit itself calls focusNextPrevChild to step between sections. So an m_inKeyPress flag has to let those calls through, while real Tab still leaves the control. A half-typed year such as "26" would be restored silently on Tab, so Tab refuses it with "Invalid date: " plus the text. I still need to check the exact check for when Tab refuses. I keep m_beforeTyping so the refusal can put back the earlier date. For that I also need focusInEvent and mousePressEvent, probably to reset the typing state. Tests should cover each separator, no separator, day-first format, a leap and a common 29 February, month 13, and a cut-short year. After a refusal the field must stay at its old value, and no separator may leak into the next control.